The comparison report assembles its HTML page by hand: its own escaping, its own page head and tail, and a full stylesheet of its own. Validation results can now also be saved as an HTML page, and that page should look and behave like the one the command-line validator writes. Having two copies of the escaping and the basic page styling means the two kinds of report can drift apart in look and in how they treat special characters. The comparison report should use the same shared page frame, base styling and escaping as the other HTML reports, without changing what it shows.

Today `htmlReport` writes the doctype, the head with a `<title>` built from both escaped paths, an inline `<style>` block and the closing `</body></html>` itself. It escapes text with a file-local `escaped` that handles `&`, `<`, `>` and `"` and also turns every newline into `<br>`. That one function serves everything: paths, the offset and rate sentences, the `at` span in `cell`, the detail column and the entry text in `texts`. Its stylesheet mixes generic rules (body font, collapsed table borders, `th`/`td` padding, `.note`) with rules only this report needs (`td.kind`, `.at`, `del`, `ins`, `.added`, `.removed`).

The validation window now saves an HTML page, so there should be one place for the page frame and the escaping. I'll use the shared HTML text helpers: `pageStart` with the title and a stylesheet, the shared base style, and `pageEnd`. Locally I'll keep only what is specific to comparisons: `table { width: 100%; }` plus the kind, span, insert/delete and added/removed rules, appended after the base style. I'm assuming the base style provides the body font, border collapse, cell borders and `.note`, since the report still emits `td class="note"`. I need to check that before dropping those rules here. I'm not keeping a private copy of the frame, because that is exactly the duplication that lets the reports drift apart.

Escaping needs care. The old function merged two jobs: escaping, and turning newlines into line breaks. Only subtitle entry text really has meaningful line breaks, so `texts` should use the line-preserving variant. Paths, sentences, spans and details should use plain escaping. I should confirm what the shared plain `escaped` does with `\n`. If it no longer emits `<br>`, a detail string containing a newline would render on one line. That is probably acceptable, but I should check it. The title is now passed raw as "A / B" to `pageStart`, so I must confirm that `pageStart` escapes it. Otherwise a path containing `&` or `<` would break the head.

Both exits of `htmlReport` must end through `pageEnd`: the "No differences." early return and the path after the table. Because `pageEnd` looks like a plain C string, I'll build a `std::string` before concatenating. The marked-word helper still returns `<del>`/`<ins>` around escaped words, and that doesn't change.

For tests, existing comparison report tests that compare exact output will need updating, because the head and style order change. They should still pin the doctype at the start, a correctly escaped title containing special characters, line breaks inside multi-line entries, the empty-differences page closing properly, and the comparison-specific style rules being present alongside the base style.